Widget object names and project-file keys such as chkGFX and optDialog are still typed out as string literals in several places, duplicating the project settings table. A misspelling would silently break binding or reading. Names should come from one source, and comments should stop quoting them as literal strings.

Today the picture list panel sets its checkbox name from the literal "chkGFX". The follow-up code reads optDialog from the "Settings" section by hand. Both spellings duplicate what ProjectSettings already describes. I will take them from the settings table instead: widgetName(&ProjectSettings::chkGFX) for the object name, and settingKey(&ProjectSettings::optDialog) for the section and key. That means including settingkeys.h in both files. I prefer this to adding more named string constants, because the member pointer ties each name to the field it belongs to.

The MainWindow header changes only in comments. Its notes on the popup hook and fillTemplateList quote "chkUseJS" and "cboPattern" as if code looked them up by literal text. I will write them as plain identifiers, matching the dialog connector comment and the partnerName comment. Nothing behaves differently there. A test should check that the panel's checkbox is still named chkGFX, and that storedFollowUpChoice still returns the stored number from the same section and key, with 0 for an empty project file.